When a CSV import holds channels the radio cannot take as written, the whole list is refused and nothing is imported. Users want the window to offer importing as much as fits, say what would be left out, and import only if they agree.

Right now `importCsv` shows a message for a failure and returns. Otherwise it assumes the result holds a `CsvImport` and passes its rows and squelch to `replaceTable`, which runs the `BeforeImport` backup. The importer can now tell a plain refusal from a list that only needs fitting, so the result can carry a third alternative, `CsvFit`. A bare `std::get<CsvImport>` would throw on that alternative, so it has to be handled before that point.

I won't fit silently, because dropping rows loses data the user chose. I ask with `messages.ask` and use the fit's own `question()`, which can name the rows that are left out. If the user declines, I return without touching the table, the same as after a refusal. If they accept, `fit->fitted` goes through the same `replaceTable` call, squelch included. Tests should check which refusals carry a fit, as the `Refusal` cases now do. I still need to look at how the window's result gets this alternative.